The offline location index makes its own copy of the per-segment key table, which covers every segment number in the country. That costs memory and startup time for data that already sits in the binary or in a mapped file. The index should read that table in place. It should also stop depending on a records list that some other owner must keep alive.

Today the index holds `keyBySegment_` as its own `std::vector<std::uint16_t>`. It also holds `records_` as a pointer to a `std::vector<SegmentRecord>` owned somewhere else. That is the wrong way round. The key table is indexed by segment number from `kFirstSegment` to `kLastSegment`, so it is the large part, yet it gets copied. The records are looked up through `recordByNumber` and are probably far fewer, yet they are borrowed, so whoever built them has to outlive the index. I want to swap the ownership. `keyBySegment_` becomes a `const std::uint16_t*` into the compiled-in or mapped bytes and is never copied. `records_` becomes a vector the index owns. `recordByNumber` then indexes `records_` directly and still returns nullptr for number 0. `prefetch` does pointer arithmetic on the raw table, with the same range check as before.

The constructor, and whatever builds the index, needs a look. It must pass in the table pointer and move the records in. The code that maps each segment to its key must also index the raw pointer and keep the same bounds check, because nothing guards a null table. The mapped bytes must live for the whole process, which matches the comment that the index stays valid. Tests should pin down lookups at the first and last segment, segments just outside that range, record number 0 giving nullptr, and records still being readable after the builder's own copy is gone.